The frame tests carry duplicate helpers. The commands tests and the menu-table tests each define their own way to send a menu command to a window and to find the modeless options dialog a command opens. The two versions have already drifted: one sets the event's string and source object and the other does not, and one returns a const dialog. The editor-options test also repeats the dialog lookup inline. I want one shared way to send a command and to find its dialog, used by both suites, so the tests behave the same and stay short.

Today CommandsTest has a Command helper that sends a wxEVT_MENU to m_Frame with a string and the frame as event object. It also has Open, which writes a temp file and opens it in the frame. MenuTable has its own Command that takes any window but sets neither string nor event object. It also has a static Modeless that scans wxTopLevelWindows for a shown QelConfigDialog with a given id and returns it const. EditorOptionsReachTheEditorsOnApplyAndOk does its own scan instead. That scan matches on id first, dynamic_casts, and checks IsShown only afterwards in the assert.

I plan to move Command, Open and Modeless into the common AppFrameTest fixture. Command becomes Command(id, text, window), with the text empty by default and the window the frame by default. Then the MenuTable calls that target the project panel become Command(wxID_ADD, "", m_Frame->GetProject()) and Command(id, "", window). The shared Modeless has to return a non-const QelConfigDialog*, because the editor-options test goes on to call GetConfigItems and change items. MenuTable's const-pointer uses still convert fine. I also need to decide what the event object should be when the target is not the frame. Setting it to the target window seems least surprising, but I should check that no handler on the project panel reads it differently.

With the shared Modeless, the editor-options test collapses to one lookup and an ASSERT_NE against nullptr. The shown check now lives in the lookup, so a hidden dialog reads as "not found". In OptionCommandsStoreTheirSettings, the font loop can use a history local instead of calling m_Frame->GetHistory() again. I need to confirm that local already exists earlier in that test. No behaviour under test changes, so the existing tests passing unchanged, in both suites, is the check.